A service's raw name and its cleaned display name are two separate public fields that any code can assign independently. They can drift apart, for example when a name is set and the clean form is never recomputed. The pair should only change together, and every caller and test should follow that rule.

The fixture in this test file builds each service by assigning the raw name and the clean name as two separate public fields, both coming from the same entry in the names array. Its dump helper reads the clean name directly from the field. Elsewhere, clipboard decoding, stream writing and other tests do the same, and the clean name is sometimes derived through CleanServiceName. Nothing keeps the two in step. I am making the names private, so readers go through servName() and servCleanName(). Writers go through setServName, which derives the clean form itself, or through setServNames when a test wants both values exactly as given.

In this fixture I want both names verbatim, so I use setServNames with the byte name and its Latin-1 QString. That keeps the expected dump text unchanged. The dump calls servCleanName(). Tests that used to edit only the clean name now pass servName() through unchanged. The clipboard decoder derives the clean name when the stored one is empty.